The GUI tests for opening and saving files repeat checks that other test files already make. One test builds a folder, opens a file in it, renames the folder away and saves into it, only to reach the same "[94]" path error. The encoding rows of the open/edit/save table duplicate coverage kept elsewhere. Each run pays for this, and each behaviour is pinned in several places. I want this file to keep only what it alone checks. Its one remaining Save As guarantee should sit where a modified document already exists: a failed Save As keeps the old name and the unsaved state.

Right now refusedOpenAndFailedSaveChangeNothing does a lot. It opens a missing file and expects "[96]". It writes a GIF-like file with NUL bytes, opens it, expects "[97]" and confirms the bytes are untouched. Then it makes a "sub" folder, opens "sub/p.htm", types, renames the folder to "moved", and saves with a Yes to the "write it again?" prompt. It expects "[94]", IzmT still 1 and the disk copy unchanged. Last, it does a Save As into "sub/r.htm" and expects "[94]" with the old name and caption kept. Most of this is set-up for one idea: a save that cannot write changes nothing.

The failed plain save is already pinned by fileSizeLimitFailsTheSaveOnly and by the close prompt. The earlier test in this file that ends with UnloadDoc refusing to close also leaves a document in the right state. It is named "old.htm", its text is "mine yx", and IzmT is 1. So the only thing the big test adds that nothing else covers is that Save As is judged by its own save's result and not by whether the user picked a name.

I'll move just that check to the end of the earlier test. I type one more character so the document is plainly modified. Then I run mnuFileSaveFileAs with the answer "no/r.htm". That folder was never created, so there is no mkdir and no rename. The test expects the "[94]" message for "no/r.htm". NameFile must still be the full path of old.htm, txtCaption must still be "old.htm", and IzmT must still be 1. A short comment there will send readers to fileSizeLimitFailsTheSaveOnly and the close prompt for the failed plain save.

The refused opens, "[96]" for a missing file and "[97]" for a binary one, go away with the old test. Before I delete it I still need to check that another test pins both messages. I also need to check that the binary case proves the file on disk is left unchanged. If either is missing, I move it rather than drop it. The same goes for the prompt on saving into a folder that has gone: I need to confirm the close-prompt path or another test answers that Yes.

In openEditSave_data I drop the "cp1251" and "utf8 lf" rows. The cp1251 row typed a character outside windows-1251 and expected a numeric reference for it. The UTF-8 row appended text at an offset. A one-line comment will point to test_statusbar_gui for the references and test_recovery_gui for UTF-8. That comment is only honest if those files really check these things, so I verify that before relying on it. The "lf, no final break" and "empty" rows stay, because they cover line breaks and the never-grows rule, which belong here. With the "ru" constant gone, no remaining row needs the Cyrillic bytes.

The behaviour the new check pins down is specific. A failed Save As must not rename the document, change the caption, or clear the modified flag. The message must name the path the user chose, not the old one. I am checking the caption separately from NameFile on purpose, since the title could be updated early by a separate route. IzmT at 1 proves the text is still treated as unsaved, so closing afterwards would still prompt.